The download and upload tests each build their own small lossy transports to drop a reply at one transaction or from one transaction on. This duplicates the project's fault-injection link. The tests should use that shared link, which needs to offer "lose every reply from transaction k on" directly in code, not only through a parsed fault list.

Today `LosingLink` wraps an `hart::InMemoryLink` and counts exchanges from 0. At the index held in a referenced `lose_at`, it replaces the reply with an empty reply and the error "no reply". The reference lets the test set the index after `connect()`. The download test has a twin, `SilentFrom`, that uses `>=` instead. `hart::FaultLink` already does this job through rules. `fault_at` and `fault_every` build rules in code, but "from" exists only as an inline lambda in `parse_rule`. I add a `fault_from` builder beside the other two and have the parser call it, so the rule text and the check live in one place. Then I delete both hand-written transports.

The trap is the numbering. The parser says transactions are counted from 1, while the old links counted from 0. So each offset moves up by one: `+11` becomes `+12`, `+4` becomes `+5` and `+20` becomes `+21`. The base count also comes from `faults.transactions()` rather than `s.stats().transactions`. The tests should still hit the same twelfth or fifth write and keep the same trace expectations. I still need to check that the `LostReply` mode looks to the session exactly like the old "no reply" error.